Loading a text of millions of lines into a memo is still slow and memory-heavy, because the document's cost grows with every paragraph it holds. Filling should be much faster and leaner. CR LF, LF and CR line ends should all work, every line should still show, scroll and edit as a line, and reading the memo back should return every line.

Today setMemoText builds a fresh document with undo off and only then hands it to the memo, which already beats setPlainText. But each line still becomes its own paragraph, and the document spends most of its time and memory per paragraph. So I want fewer paragraphs without fewer visible lines. I will join lines with line breaks inside a paragraph and start a new paragraph after every 64 lines. One huge paragraph would be the obvious alternative, but then every edit would lay out the whole text again. A cap of 64 keeps each layout small while cutting the paragraph count by that factor. Lines end in CR LF, LF or CR, so I have to normalise them, and a lone CR must not be confused with the CR of a CR LF pair.

To rewrite the string in place I will take text by value, so callers can move it in and still compile. memoText must also treat the line separators inside a paragraph as line ends, as it treats paragraph separators, and still keep non-breaking blanks. Tests should check that text with mixed line ends comes back with every line present. They should cover 63, 64 and 65 lines, empty text and a trailing line end. They should also check that the paragraph count drops and that editing and undo still work across a paragraph boundary.